The tray menu does not show which automation rules are in effect. A user has to run `n240qx-ctl rules list` to see them. The tray should list the rules, numbered the same way that command numbers them, with the default profile last. It should say plainly when there are no rules.

Right now SwitchStatusText only builds one status string, in For(). It names the rule that chose a profile, or what a waiting profile waits for. Nothing turns the whole AutomationRules into text a menu could show. The file already has ConditionWords in its anonymous namespace, so I can reuse it here. That way the tray phrases each condition the same way the status text does. I'll add a static Lines() next to For(). It numbers each rule from one, in the order of rules(), as "n. condition → profile". If there is a default, it adds one line made of the new kTrayRulesDefault text plus the default's name. If there are no rules and no default, it returns the single kTrayNoRules line.

Keeping this logic in SwitchStatusText, and not in the dialog, means it can be tested without the GUI. Three new TextId entries are needed, each with an English and a German row kept in enum order. The dialog probably calls ListRulesInTray once at startup and again through a rules-changed callback. The test should pin down three cases: the empty list gives "Keine Regeln", a default alone gives "Vorgabe: desk", and a rule plus a default gives the numbered line followed by "Default: desk".